The peer 3D benchmark always draws our side into the shell's D24S8 depth buffer. Meanwhile the scene pixel-list path is gaining support for 16-bit depth. There is no way to measure our renderer against Irrlicht with a 16-bit depth buffer. I want a benchmark variant that runs the same scene, at one and eight threads, with a D16 depth buffer in place of the shell's, so that the gain or loss on that format shows up.

OurSide builds its device through BenchShell, which probably supplies a D24S8 depth surface (the benchmark comment says so). Open then creates the texture and meshes against whatever depth buffer is bound. Nothing lets a caller choose another format. Tearing down the shell and rebuilding it with different present parameters would reach further than needed. The lighter route is for OurSide to take an optional D3DFORMAT, defaulting to D3DFMT_UNKNOWN to mean "keep the shell's". In Open it creates a kWidth×kHeight depth-stencil surface with CreateDepthStencilSurface, with no multisampling and discard set to TRUE, and binds it before the other resources. The surface goes into owned_, so the existing teardown releases it alongside the buffers. If creation fails, Open returns false, and RunPeer3D already turns that into a skip.

RunPeer3D gains a matching depth parameter and passes it through. A new BM_Peer3DOursVsIrrlichtD16 calls it with D3DFMT_D16 and registers the same 1 and 8 thread args. The existing benchmarks keep the default, so their numbers don't move. Whether the peer's frame comparison still holds with a shallower depth buffer needs watching. Correctness of D16 itself is pinned by the pixel-list tests, which now loop over D3DFMT_D16 and check that the listed path matches the general one.